When a course registration has been deleted by someone else in the meantime, swapping in another person fails with a confusing technical report ("No OLEDB Error available!"). The user should instead get a plain message that the registration no longer exists. The operation should end as a clean abort with nothing written or logged.

Today SwitchPerson on a registration that has vanished from PersonKurs just fails. The test only asks FAILED() of the result, and the user gets a generic report saying no OLEDB error is available. That tells them nothing. It also makes a lost registration look like a database fault. Probably the update simply finds no row and this falls through to the error report. The remove paths already handle the same case better. They show "Diese Anmeldung besteht nicht mehr, sie wurde inzwischen entfernt." in an OK message box and return E_ABORT, so SwitchPerson should match them rather than get its own wording.

Returning exactly E_ABORT matters because callers can then tell "already told the user" apart from a real failure, and skip a second report. The test should expect that message box text and E_ABORT exactly. It should also check that no registration is created (CountRegs() stays 0) and that the user log stays empty. A related case still needs a look: a switch called with a status the row no longer holds should get the "geändert oder entfernt" wording.